When results are open, only one stage file per result family is really watched for changes. If a rerun rewrites an earlier stage's results but leaves the last one untouched, the viewer never notices. Every stage file should be checked, so stale results are not shown without warning.

In CFileSnapshots::Take, the snapshot list starts with the opened model. Then the family lambda resizes the list to two and overwrites slot 1 on each loop pass. So only the last stage's file survives in the list, and Compare cannot see edits to stage 1 or any other earlier stage. When both stress and groundwater families are taken, the second family also overwrites the first family's slot. I'll have the lambda append one snapshot per stage. That is simpler than keeping a separate last-stage slot, and it covers all families.

The existing test, SnapshotsNoticeRewritesAndRemoval, asserts two snapshots for a two-stage stress model and reads stage 2 at index 1. With the fix the model plus two stages gives three entries, with stage 2 at index 2, so I update those expectations. The unchanged-state check still holds, and the rewrite of stage 2 is still detected. I'll leave a short comment in Take saying why every stage file is watched.